When a test starts a child process and reads its first line of output, the wait is always fixed at kWaitDeadline. Callers need to choose that wait for each start. Some peers need longer on a loaded machine, and some checks want to fail fast. All existing calls must keep working unchanged.

Today TChildProcess::Start forks the program. When aReadFirstLine is set, it reads from a pipe, polling in 100 ms slices until a deadline of steady_clock::now() plus kWaitDeadline. That deadline is hard-coded, so no caller can shorten or stretch it, even though the comment there already admits a peer on a loaded machine may be slow to print. I plan to add a trailing std::chrono::milliseconds parameter, aFirstLineWithin, and use it in place of kWaitDeadline when computing the deadline. Its default in the header is kWaitDeadline, so existing callers behave exactly as before. That means the header needs <chrono>, and probably tests/support/wait_until.h, which likely defines kWaitDeadline. I prefer this to changing the global constant, because that would affect every wait, not just this one.

For edge cases, a zero or negative value means the loop never runs and Start does not get the line. I still need to check that this path returns false cleanly. A test should pin down two things. First, a child that prints after a delay longer than a short aFirstLineWithin is not accepted. Second, the default still reads a prompt line.